The read-me dialog should be centred over the program's main window, but its placement currently relies on whatever window is passed to it as owner. That owner is usually the About box. Give the read-me dialog an explicit main window to position itself over. Also give the program one place that tracks whether the read-me viewer is open, so other windows can find it or tell that it is closed. Keep the header light by not pulling in the generated UI class.

Today frmReadMe inherits privately from the generated Ui::frmReadMe. That forces every includer of the header to include ui_frmReadMe.h. The constructor takes a generic parent, and Form_Load calls CenterOverMainWindow(this) with no window given. The comment there says the dialog belongs over the main window, not over the About window that owns it. That is only true if the helper finds the main window by itself. I want the constructor to take the main window explicitly. I'll keep it in a QPointer so a destroyed main window reads as null rather than dangling, and pass it to CenterOverMainWindow. The constructor initialiser list no longer passes a parent to QDialog. Whether the dialog should still be parented to anything is worth checking.

I'll hold the UI through a unique_ptr to a forward-declared Ui::frmReadMe and move the include into the .cpp. The destructor is already defined out of line, which that layout needs. I'll rename events_ to m_events to match frmAbout and frmDice. I'll also add an inline Forms::readMe QPointer, which is empty while the viewer is not loaded. frmAbout already drops its Forms.h include, so any callers of that header need checking. CenterOverMainWindow must accept the second argument. A test should confirm the dialog centres on the main window even when opened from About, and that Forms::readMe is null after unload.